The capture only reports whether its last batch ran dry. The read loop then works out on its own whether the capture is quiet, meaning it runs dry in block mode, by asking the opened handle directly. At a stop, nothing tells the final drain whether frames may still sit in a partly filled block that only a later wake-up hands over. The capture itself should say how each batch ended and whether frames wait behind those ready now. Its read and the loop's decode step should also stop both being called "drain", which is confusing.

Today `drain()` fills the slots and sets `ran_dry_` when `next_ex` returns 0 or `PCAP_ERROR_BREAK`. The loop clears readiness when the batch was empty or ran dry. In `drain_batch` it also computes `quiet` from `opened().holds_open_block && ran_dry()` to decide whether rows flush at once or wait for a timer. So the block-ring knowledge leaks into the loop, and a bool cannot carry the three outcomes that matter: stopped at a limit, dry with the next frame possibly imminent, or dry in block mode where nothing comes before the next block wakes the loop.

I'll replace the bool with a three-state end, AtLimit, Dry and Quiet. The read sets Quiet when it runs dry and `holds_open_block` is set, and Dry otherwise. The loop then clears readiness for anything but AtLimit and flushes at once only on Quiet. I'm choosing this over keeping `ran_dry()` plus a second accessor because one value set at the break point can't disagree with itself. For the stop path, I'll add a query that is true when the handle holds an open block and `check_readable()` says so. It calls that check, so it isn't const, and what exactly that check reports still needs a look. I'm renaming `drain()` to `read_batch()` and `drain_batch()` to `decode_batch()` so that "drain" is left for the final drain at a stop.

A batch cut by a read error must stay AtLimit, because the readiness isn't spent. The tests switch to the new name. The limit test should compare the end against AtLimit, and the empty-read case should expect Dry in immediate mode and Quiet otherwise.